The property memo's entries store the name's length twice: once as a separate field and again inside the stored name string. Keeping the two in step is needless bookkeeping and makes each entry larger than it needs to be. Drop the duplicate and keep lookups behaving exactly as they do today.

Each TEntry holds a Head, a Size field, the Plain and Info pointers, and the owned std::string Name. Size is filled with Name.size() when Learn builds the entry, and the only reader I know of is the fast-path check in the lookup. That check compares e.Size against the query's length before calling SameBytes. The field only repeats what e.Name.size() already returns. The comment says it sits beside Head for the first compare, but reading the string's own size is cheap, so the copy costs a word per entry without buying anything real.

I'll delete the Size member and have the lookup compare e.Name.size() directly. The aggregate initializer in Learn has to lose its Name.size() argument, and the remaining fields must keep their order so Plain and Info still land in the right slots. I should grep for any other use of Size before removing it. The lookup logic doesn't change, so the existing tests for hits, misses, dotted names and the wrap-around to index 0 should pass unchanged. A regression test should include names that share a Head but differ in length.